KeyHit misbehaves in two ways. It only answers while the key is still down, so a quick tap that starts and ends between two input polls can be missed. And a press nobody reads stays pending for as long as the key is held, so a loop that starts later can still react to an old press. KeyHit should answer once per press, tap included, only during the frame after the poll that saw the key go down. A press nobody takes should be gone at the next FlipScreen. Whoever reads a press first still takes it.

Today KeyHit first checks KeyState, and gives up if the key is not down at the moment of the call. It then sets a per-key hitTaken flag, which PollInputFrame clears only once the key is seen up. So the press is tied to the key's current level, not to the moment it went down. A tap that is already over by the time KeyHit runs is lost. A held key that nobody asked about can still be "hit" many frames later. My plan is for PollInputFrame to notice the edge itself: keep whether each key was down at the last poll, and on an up-to-down change store FlipCount() + 1 in a per-key hitFlip slot, with 0 meaning nothing pending. KeyHit then answers 1 only when the stored value equals the current FlipCount() + 1, and zeroes it so the next caller gets 0. Once FlipScreen moves the count on, an unclaimed press simply stops matching, with no cleanup pass.

Whether a tap between polls is caught depends on p.KeyDown reporting it at the poll. That probably comes from the key latch, and I still need to confirm it. Tests should pin down that a tap is answered once, that a second caller in the same frame gets 0, that a held key is not answered again in later frames, and that an unclaimed press is gone after FlipScreen. The header comment needs rewording to match. Editor tests that drive keys through frames may need adjusting too.